When a line contains no line feed and runs to many megabytes, the line-by-line text decoding has to handle it without failing and without damaging characters. The converter refuses very large blocks, so such a line must still come out right. It should give exactly the same text as decoding the whole file at once. This has to hold for code page 932 double-byte characters that fall at an odd offset, for a lead byte that is missing its trail byte, and for three-byte UTF-8 characters. The existing line tests should also exercise the table-driven code page 932 path, which only applies to input of more than half a megabyte.

The walk over lines is checked against splitting the whole decoded text. Its helper ManyLines stops at 300 KiB. That seems to keep code page 932 off the table path it takes for input over half a megabyte, so the existing cases probably never reach that path. I raise the bound to 600 KiB so every case in GivesTheLinesOfTheWholeDecodedText runs through the table decoding. The other case is one huge line, and I want to decode it in pieces of a few megabytes, not in one block. A single block of that size is what the converter turns away when it is as large as half a gigabyte. The pieces must be cut on character boundaries, or on an incomplete lead byte carried to the next piece, so that no character is split and the replacement output matches whole-text decoding.

The test builds a short line "a", then one line of about 9 MiB, then "end", all separated by CR LF. The long line is filled with one of three repeating units. The first is "\x83\x4B", placed after a single "x" so the pairs start at an odd offset. The second mixes in a comma that follows a lead byte, which leaves that lead byte with no trail byte. The third is three-byte UTF-8. For each case the test asserts three lines and equality with SplitLines(DecodeText(...)). I use EXPECT_TRUE on the comparison so a failure does not dump megabytes of text, and the message shows only the first 40 bytes in hex.